When the slide show runs in random order, the same pictures come up again and again while others wait a long time, and every run starts over. Viewers also have no way to skip a picture, go back to one they just saw, or hold a picture on screen. Two options are wanted. The first is a random order that shows every picture once per round and carries the round over to the next run. The second is left/right/space keys for next, previous and pause.

Today showNextPicture draws the effect, takes nextPosition from the random-or-in-order setting, and builds the Slide in one place. The random branch uses a place drawn ahead into m_drawnAhead, so draws repeat freely and nothing survives a restart. The timer is restarted from transitionEnded and slideShown with no notion of a pause. Nothing records what was shown, so there is nothing to step back through. I'll hold an optional Deck in the show, created only when Options carries a deck file path and the show is not a preview. Random draws go through a drawRandom helper so the round logic sits in the Deck, and the draw-ahead decoding stays as it is. Each successful show is reported to the deck when random order is on. I'll also keep a bounded history of shown paths, capped at kHistory, with the current one last.

I'll split showNextPicture into choosing a position and a showPicture(position, effect) that builds the slide, so going back can reuse it. Both timer restarts go through armUnlessPaused. showPrevious needs at least two entries, and it shows nothing when the earlier picture has been taken off the list since. It also clears m_drawnAhead, because that place is now stale. Both steps do nothing in preview or while a slide is due. The window has to pass the deck path and route the keys when its option is set. Tests should cover one-per-round across a restart, the draw-ahead prepares still matching, and next, previous and pause behaving correctly around the timer.